The level meter reports harmonic lines at half their true size. For a unit square wave it shows 2/π at the fundamental where the Fourier amplitude is 4/π, and a triangle is halved the same way. Its readings therefore disagree with the wave the oscilloscope draws from the same voltage. The meter should report the real Fourier amplitude of each line, scaled to the wave actually present across it, such as a divided one. Separately, the range knob's hover label only says "电压量程". It should also name the selected range, and stay correct after stepping, setting, or loading a saved experiment.

The spectrum helper gives a unit square wave lines of 2/(nπ) at odd n and a unit triangle lines of 4/(n²π²). The true one-sided Fourier amplitudes are 4/(nπ) and 8/(n²π²). Every line is off by the same factor of two, which points to a normalisation slip in the helper, such as a half-amplitude or peak-to-peak confusion, rather than anything wrong with the harmonic selection. The readings built on it inherit the error: a square fundamental at 0.637 and a triangle fundamental at 0.405, where the sine case correctly reads 1.000. That mismatch is the clearest symptom. A square wave's fundamental should be larger than a sine of the same height, not smaller.

I want the fix to hold the spectrum to the true amplitudes. The parameterised spectrum cases move to 4/(nπ) and 8/(n²π²). I will add a fourth square harmonic and a fifth triangle harmonic, so even lines stay empty and the 1/n² fall-off is checked beyond the third. The boundary cases still stand: the 999th square line still has a value, and nothing appears at the 1001st. The reading cases double to 1.273, 0.424, 0.811 and 0.090. I also add fifth-harmonic readings at 0.255 and 0.032, and an empty second harmonic for the triangle.

A corrected table only checks the meter against constants I typed in. I would rather check it against the oscilloscope, because both read the same published voltage on the branch. I will build the trace with ChannelFromQuantity from the meter branch's m_vol and m_passVoltage, sample it with ChannelValue across one period, and take the Fourier amplitude at harmonics one to five numerically. Each one should match Measure() within a tolerance scaled by the trace's offset. The band, coarse and fine settings that select 1, 2, 3 and 5 kHz are the same ones the reading cases use. Some tolerance is needed because ChannelValue takes period/10 as an argument, likely an edge or transition width, so the sampled shape may differ slightly from an ideal wave.

The fixture matters here. A 5 V generator driven straight into the meter would hide a meter that reads the generator's setting instead of the voltage across its own terminals. So I place a 1000 Ω / 3000 Ω divider in front of it and assert that the trace amplitude is below 0.9 of its offset, which proves the wave really is divided. The meter probably needs to take its amplitude from the published wave quantity. That still needs a look in the level meter source, and I should check that the DC offset is excluded from the lines. The test runs for square and triangle; a sine is already covered.

For the range label, the default must read "电压量程 20V", since the knob starts at position 4. Positions 0 to 3 should read 2μV, 2mV, 200mV and 2V. The label has to be refreshed wherever the position changes: on StepControl, on SetControl, and in RestoreAfterLoad. A position set directly through SetPosition on a loaded file would otherwise keep a stale label. The test steps down once from the default, sets each remaining position, and then restores after a raw SetPosition(1).

New includes are needed for the resistor and the oscilloscope trace, and I will sort the include block while I am there. The file header comment should also mention the scope agreement and the range label. The panel defaults test changes only in its label expectation.